Scanning the bus for drive addresses is slow and says little. Each silent address waits out the full response time-out, so a scan drags on, and at the end nobody is told how many drives answered. When the link drops and later comes back, the log marks the loss but not the recovery or how long it lasted. After a password is written, the user gets no word on which access level the drive actually granted. I want the scan to move at one address per poll tick, a final count of drives found, a recovery line with the outage length, and a verdict on the password.

Today `startRead` returns nothing and always arms the master with `m_responseTimeout`. `tickSearch` goes through it like any other read, then moves on to the next address or, after `kLastSearchAddress`, switches to `ESTADO_R_INPUTS` and emits `end_search_addresses`. No drives are counted. In `deliverRead`, a success that clears the failure streak only emits `ext_disconnected_stop`. `reportLostContact` logs the "More than N consecutive comm. fails" line and emits `ext_disconnected_start`, but no time is kept. After an input read, `deliverRead` checks the capture status and the alarm, and nothing looks at the access level.

For the search, I let `startRead` take an optional time-out, where zero or less means the usual value. `tickSearch` passes the smaller of `m_responseTimeout` and three quarters of `m_pollInterval`, so a silent address ends before the next tick. `startRead` also reports whether anything went out. It returns false when the map is empty or the first part cannot be sent, and true once every part is sent. If a later part fails to send, it returns `part > 0`, because earlier parts are already in flight and will come back through the reply path.

I can't log the drive count inside `tickSearch` itself. When it runs for the last address, that reply hasn't arrived yet, and it may be the one that finds a drive. So I increment `m_searchFound` in the Search case of `deliverRead`, and I mark the last step pending in `tickSearch`. The summary is logged from `endSearchStep` once the reply for that address finishes. `onReadPartFinished` has early exits for aborted and failed replies, so I move its body into `handleReadPart`. The wrapper then calls `endSearchStep` after every outcome, not only on success. If the last read never went out, `tickSearch` calls `endSearchStep` directly. `endSearchStep` ignores any address except the last one and fires only once. The message uses "1 drive found" for a count of one and "%1 drives found" otherwise. `m_searchFound` has to be reset to zero when a new search starts. I still need to check where that happens.

For the outage, `m_outage` is started in `reportLostContact`, the point where the loss is announced. On the first success after that, `deliverRead` logs "Communication restored after %1 s" with the elapsed seconds rounded, then invalidates the timer. `connectPort` also invalidates it, so an outage left over from a closed port is not reported on a new connection.

For the password, the write path (probably the new queued `WriteKind::Password`) sets `m_levelCheckPending` and `m_levelAsked`. The next input read then calls `checkAccessLevel`, which clears the flag and reads the register at `m_accessLevelIndex`. If the map doesn't provide that register, or the index falls outside the reply, it emits a status naming the level that was asked for. Otherwise it passes the asked and granted levels to `accessLevelVerdict` from `comm/replytext.h`. While I'm in this code I also rewrap the recv_coils/recv_discrete_inputs emit line.

Tests should pin down the following. The search read gets the shortened time-out, and other reads keep `m_responseTimeout`. The summary is logged exactly once, after the last address's reply, whether that reply succeeds, fails, or is never sent, and it reads correctly for zero, one and several drives. The restore line appears once per outage and never after a reconnect. An out-of-range access-level index gives the "names no input register" status rather than reading out of bounds.